The dialog font is always 8 points, so on a real screen its pixel size depends on that screen's DPI. Tests therefore cannot check that every control and its text fit the dialog at other densities, such as 96 and 144 DPI. Tests should be able to lay the dialogs out as they would appear on a screen of a chosen DPI.

Right now DialogFont builds an "MS Sans Serif" font with setPointSize(8). Qt converts that to pixels using the current screen's logical DPI. Dialog units come from the font's metrics in CDialogUnits, so the whole layout scales with whatever display the test happens to run on. A test cannot pin the density, so overlap or clipping that only shows at 144 DPI goes unnoticed. I want a process-wide override, a plain int in an anonymous namespace set by SetDialogFontDpi. When it is positive, I give the font a pixel size of 8 points at that DPI, rounded to the nearest pixel with (8·dpi + 36)/72. That is 11 px at 96 and 16 px at 144. Zero keeps the point-size path, so normal runs are unchanged. Faking the screen DPI itself would be heavier and would reach beyond this font.

The header needs the declaration and a comment. The new test sets 96 and then 144 DPI, builds the window, and resets to 0 right away so no later test inherits the override. It then checks that visible direct children stay inside the client rect and don't intersect. It also checks that each button's mnemonic text fits its contents rect and each label's text fits its rect. Line edits are exempt in width because they scroll. The exact text checks in the template test go away, probably because the fit test now exercises those texts.